When a table is written, the writer leaves working files beside it: a temporary that later replaces the table, and now a lock that writers take in turn. These files sit in the same directory as the tables, so a directory listing used to resolve table names can still offer them as candidates. A working file should never be mistaken for a table, whatever letter case it appears in. Its name also has to stay within usual file-system length limits, even when the table's own name is very long.

Today `NameResolver::listing` takes whatever `fs_.list` returns for the directory and copies it straight into `fresh_.names`, which is what the case-ignoring name rule matches against. Nothing filters those names. So any file a writer leaves beside a table, temporary or lock, is a candidate to the resolver like any table. Until now writers probably used a fixed name such as the table path plus ".tmp", and the test that checked for exactly that file is being replaced by one that expects the directory to hold nothing but the table afterwards.

I want a single place that decides what a work file's name looks like, and the same place to recognise one. The stem is the target's directory part, a leading dot and the base name cut to `kMaxWorkStem` characters, so adding a mark cannot overrun a name limit. The temporary adds ".tavtmp-" and a unique part drawn by the caller. The lock adds ".tavlock". `isWorkFileName` looks only at the last component, splitting on either separator, and requires a leading dot. It then checks, ignoring ASCII case, for the temporary mark anywhere or the lock mark at the end with something before it. Case is ignored because the name rule ignores it too. I filter in `listing` itself, before names are stored, so no later lookup can reach a work file. Keeping the files in the table's own directory, rather than a separate one, keeps the final rename within one directory.

The rest lands elsewhere: the file-system interface gains `createTemporary`, `lock`, `renameNew` and `File::seal`, and the test wrapper forwards them. Tests should pin both name shapes with and without a directory, the cut for long names, and case-varied recognition. Ordinary names and a bare ".tavlock" should be refused, and a listing should leave work files out.